On the printed annex pages, texts are placed at fixed x positions. When a label or value is longer than its slot in the printer's font, as with a long type designation, a long memo, or a three-digit count, the next text on the line is drawn over it. That overlap makes the printout unreadable. Each following text should move right to sit one blank after the one before it. Where nothing is too long, the layout should stay as it is.

Right now AnnexCanvas draws every text at its fixed x. Nothing checks where the previous text actually ended in the printer's face. A long label or bold value therefore runs into whatever comes next: the row cells in DrawSettingsBlock, the "2" superscript after "TIVAR", the memo after "UWAGI:", the accuracy value after the long generator label, and nominal values after unit counts. I'll keep the declared x and only push it right when the earlier text reaches past it. That way existing layouts stay pixel-identical when nothing overflows.

There are two shapes of use. For a single label and value pair, After(labelX, label, x) measures the label in the current font. It probably does this through the AfterLabel helper in page_text. For whole rows and headers, TextLine tracks the end using the pen position plus a blank. Because it takes the measurement after each draw, size changes between texts, such as the scaled superscript or the small header columns, are handled. Empty texts must be skipped and must leave the end where it was. NotBefore returns a unit value that truncates back to the exact pixel. Tests should check that short texts keep their x, that overflowing ones land one blank after, and that an empty text in the middle of a row changes nothing.